The Help menu's Contents entry has no way to open the help file in the help viewer. The platform layer needs a way to start another program from a command line with a chosen window state, without waiting for it to finish. If the program cannot be started, this should be reported as run-time error 53 (file not found), in the same way as other platform failures.

Today the platform code can end the program and pump messages, but it cannot start a different program. The Contents handler wants to run "winhelp cleavo.hlp" minimized when the help file sits beside the program. I am adding startProgram, which takes a command line and a show state. It goes through CreateProcessA with no application name, so the system's program search finds the program. The show state goes in through STARTUPINFOA with STARTF_USESHOWWINDOW. CreateProcessA may write into its command-line buffer, so I copy the string into a null-terminated vector<char> rather than pass c_str(). I do not want to wait for the child, so I close both the thread and the process handles at once. If the call fails, I throw RuntimeError(kFileNotFound). That means including runtime_error.h and declaring the function in the header next to endProgram.

The test I can see covers the path where no help file is present and the informational message appears. Launching winhelp for real probably does not belong in a unit test. A check that a missing executable raises error 53 would be worth adding if it can run reliably.